On Linux desktops, the informational message box sizes itself to the message text. When the message holds a long unbroken run of characters, such as an address or a file path, the dialog grows wider than the screen and part of the text and the OK button fall off the edge. Such messages should wrap and stay readable on any reasonable screen.

In DesktopApp::show_message I build a GtkMessageDialog with gtk_message_dialog_new, passing the text through "%s", and set only the window title before connecting the response handler. The labels GTK puts in the message area are left with its default line wrapping. A long token with no spaces, like a path or address, has no word boundary to break at, so the label reports its whole length as its natural width and the dialog widens to match. Setting a default window size would not help, because the label's width request still wins.

The fix belongs on the labels themselves. I walk the children of gtk_message_dialog_get_message_area. For each GtkLabel I turn on line wrapping, choose PANGO_WRAP_WORD_CHAR so breaks fall between words when possible and inside a word only when needed, and cap max_width_chars at 60. That is narrow enough for any screen. I skip children that are not labels, and I free the list from gtk_container_get_children afterwards. A test, or at least a manual check, should show that a message with a very long unbroken path stays within a modest width and wraps mid-token, and that ordinary short messages look unchanged.